Some hand-edited INI files mean something different after they are written back. A file that starts with two byte-order marks can turn a stray line into a section. A key starting with "[" and a value ending in "]" can read back as a section header. Writing a file back should never change what it loads as.

Parse drops one leading byte-order mark, so with two marks the second stays at the front of the first line. That line does not begin with "[", so it is kept in the preamble as a stray line. Serialize writes the preamble with no mark. On the next load, Parse strips the mark that is left, and the line now reads as the section "[a]". I only need to write one extra mark when the first preamble line itself begins with one. A file with a single mark never has such a line, so its output stays the same.

The second case is a key that starts with "[" and a value that ends in "]". Written unquoted, "[x=]" looks like a section header. I can't quote every value of such a key without changing current output. So AppendValue takes the key and also quotes when both conditions hold. The header comment needs the new quoting rule. The test should pin both cases: load, write back, and check that the dump is unchanged.